When a VARIANT passed by reference points back to itself, or starts a chain that never ends, dereferencing it spins forever, for example in setAttribute. A single by-reference level should still be read through to its value. A chain that loops or runs too deep should be treated as no value, so the call fails rather than hangs.

Today Dereferenced walks pvarVal for as long as the vt is VT_BYREF | VT_VARIANT and the pointer is non-null. A VARIANT whose pvarVal points to itself keeps that condition true forever, so the loop never exits. Detecting cycles by remembering the pointers already visited would work, but it is heavier than needed. A host normally passes one level, so a small fixed cap covers both real cycles and absurdly long chains. I'm setting the cap at 8. When it is hit, the function returns a static VARIANT with VT_ERROR/DISP_E_BADVARTYPE. It has to return a reference, so the value must be static.

The callers' type conversion should then reject that value. I still need to confirm they do, since the error value has to surface as a failed HRESULT. The test should cover two cases. First, setAttribute with a one-level reference to an I4 of 7 should write ref="7". Second, a self-referencing VARIANT should return a failure and not hang.